Two problems in the app state need fixing.

First, notification permission. The user may turn the ready reminder on, off and on again while the system is still answering the first request. Today the later turn-on can be lost. The last choice the user makes should decide whether the reminder is on once the answer arrives, both in the running app and in the saved settings.

Second, settings that cannot be saved, for example on a read-only disk. Today the first-run steps come back at every start. The app should skip them and tell the user once, in plain words, why changes last only until it quits.

The notification request runs asynchronously. While it is pending, `isRequestingNotifications()` is true, and a second `requestNotificationPermission()` probably returns early because one request is already in flight. The existing test ending in `QCOMPARE(slow->requests.load(), 1)` pins down that only one request goes to the service, and I want to keep that. The trouble is what happens to the user's intent. If a `setRemindWhenReady(false)` lands between two turn-ons, the second turn-on is ignored. When the granted answer arrives, the code likely acts on stale state, and the reminder ends up off. The fix is to record the latest wish while the request is pending, and let the answer apply that wish instead of whatever the first call assumed.

I don't want to send a second request to the service, because the system dialog should appear once. So the pending request stays single, and only the intent it resolves is updated. The edge cases are on-off-on, which should end on; on-off-on-off, which should end off; and on-on, which should end on. The value in memory and the one written under `settingsKey::remindWhenReady` must agree. The test should drive these through `SlowNotifications`, open its gate, wait until the request is no longer pending, and then compare the status with `granted`, plus both values.

For settings, the state needs to know at start whether saving works. The store side already has a helper I want to use: it tries a write next to the settings file, names the folder in its answer, and leaves nothing behind. A folder that does not exist yet is not a problem. When the problem text is non-empty, onboarding should count as done, so the first-run steps don't return on every start. The state should also expose a sentence of the form "Tidwick can’t save its settings: <problem>. Changes last until it quits." and emit its change signal exactly once.

The probe touches the disk, so I'd run it off the main thread and hand the answer back through the event loop. That keeps startup from blocking on a slow or odd file system. It also means the fixture needs a replaceable probe, so tests can inject a problem and count calls. The probe must run once per state. If the answer is empty, the signal must not fire at all. If the user had already onboarded, onboarding stays done and the message still appears.

The test should pin down the probe count of 1 and the signal count: exactly one when there is a problem, none after a short wait when there isn't. It should also check the exact sentence and `hasOnboarded()` across the three rows.